The surface list class carries a block of public accessors whose only purpose is to serve tests. These are the plain and saved list counts, the saved record count, membership checks for both lists, the level id count, and the level ids of a handle. They widen the production interface and invite kernel code to start depending on internals that exist only for inspection. I want these queries gone from the public API while the client, edge-case and fuzz tests keep checking exactly what they check today. Nothing may change about how surfaces are listed, saved or restored.

Right now SurfaceList3d exposes PlainCount, SavedCount, SavedRecordCount, InPlainList, InSavedList, LevelIdCount and LevelIdsOf as public members. A comment above them says "What tests look at." The inner list type also has a Contains method that exists only to back InPlainList and InSavedList. In this test file, the suite calls these through the list pointer (list-> or Context()->surfaces->). So do the edge-case test and the fuzz harness's CheckNothingLeft. Public Object, Surface and Shared stay as they are, because tests and kernel code both use them legitimately.

The problem is scope. None of these readers is part of the list's contract with the rest of the kernel, yet anything holding a SurfaceList3d can call them. I want them out of the class's public surface without losing test coverage. One option is to leave them public and rename or annotate them, but that keeps the leak. Another is to drop them and rebuild the checks from Object() and the resource table. That gets awkward for saved records and level ids, which are not visible that way, and it would weaken tests like the level-id round trip through save and reattach. So I'll declare a friend struct, SurfaceList3dProbe, inside the private section. I'll put it in a test-only header under the client's tests directory. Its static functions take the list by const reference and read plainList_, savedList_, savedRecords_ and levelIds_ directly. The state-block tests seem to be moving their queries into free helpers too, so this matches a wider tidy-up.

Since Contains leaves the inner list, the probe has to do its own membership walk over the Node chain. LevelIdsOf needs the same logic it had as a member. It walks the handle's chain in order, writes at most room ids, and returns the count written. The tests depend on that ordering. They compare vectors of ids before and after reattach, and they expect exactly 24 for the cube and kClientMaxLevels for the twelve-level texture with room for twice that. I have to carry the existing implementation over faithfully rather than rewrite it. I also need to check that the node layout and count fields stay reachable from a friend of the outer class. Node is a private nested type, and friendship on SurfaceList3d should grant access to it.

In this file the work is mechanical. I include the probe header, and every list->X(...) or surfaces->X(...) becomes SurfaceList3dProbe::X(*list, ...). The lambda in the save/reattach test captures list by reference, so dereferencing inside it is fine. The edge test and the fuzz harness get the same include and call form. The fuzz harness traps on nonzero counts, so its four checks must still read all four containers.

I have to watch the build setup. The probe header lives under tests, so the fuzz target's include path and its dependencies must reach it. That needs a look in the build files. Any non-test caller of the removed accessors would fail to compile. A grep across the kernel should confirm only test code used them. The compiler will flag any I miss.

No new test is needed. The existing assertions are the check. Plain and saved membership after creation and destroy, saved record counts around STOP_DEVICE and failed saves, level id counts held while lost and back to zero after teardown, and level ids matching after reattach should all pass unchanged. That shows the probe reads the same state the members did.